The server robustness test kills the server after a fixed 1.5-second sleep and hopes the order call has reached the middle of storing its order by then. On a slow machine it may not have, and the test then passes without proving anything. The kill should happen once the call is really mid-transaction, and the test should fail when that moment never comes. Missing prerequisites should also be reported the same way as in the other server tests.

Today the crash test starts a thread that sends SiparisKaydet, sleeps with QTest::qWait(1500), kills the server and joins the caller. Nothing confirms the order was inside its transaction when it died, so the recovery checks after restart can run against a server that never got that far. The server already writes "SiparisKaydet holds its transaction" to stderr, and TestServer is getting waitForErrorOutput, which returns true once that text appears, including when it appeared before the call. I wait on that in place of the sleep. I still kill and join unconditionally, so a missed wait never leaves the caller thread or the server hanging. Only after that do I assert midway with QVERIFY2 and a message saying the order never reached the middle of its transaction. The front test's 300 ms wait changes the same way.

For initTestCase I read unavailableReason once into a local and pass it to NERVALO_SKIP_MISSING from support/Missing.h, as the other server tests now do.